A few lines in the test code run past the project's line-length limit. One is a long raw HTTP redirect response in the version-file fetch test, and others are a one-line function body or a long argument list. They need to be wrapped to fit the limit, with behaviour left exactly the same, so the formatter check passes cleanly.

In the test where a version file has moved, the server lambda answers a "GET /found " request with a single long string literal. That literal holds the whole 302 response: the Location header pointing to /version.xml, a zero Content-Length and Connection: close. It sits on the same line as the return and the std::string constructor, so the line is too long. The fix is only to move the literal onto its own continuation line inside the constructor call. I keep it as one literal rather than splitting it into adjacent concatenated pieces, so the bytes stay plainly identical and there is no chance of losing a "\r\n".

Other test files have the same kind of overlong lines. These include one-line helper bodies such as RecordFile and Sandbox::Recorded, and the LockEverything initializer list, and they get the same formatter-style wrapping. Nothing changes in how the code runs. The existing redirect test is enough to confirm that the response is still parsed and the 1.0.4 version is still read after following the redirect.